The shared accessibility check, which every page test runs through, is itself never tested. Two of its page-level promises carry no proof that the check notices when they break. One is that a shown page has the keyboard focus somewhere. The other is that each input of a grid is reachable with Tab. If the check quietly stopped reporting either, every page would still pass, and keyboard users would find the regression themselves. I want a test showing that the check passes a good page, reports an input dropped from the Tab order by name, and reports a window left with no focus.

Today `guitest::expectAccessible(form)` is used as an assertion inside page tests. Its failures go straight to gtest, so a test can show that a good page passes but cannot show that a bad page fails. To test the checker I need to run it without the current test failing and then look at what it would have said. gtest's spi header gives me that. A `ScopedFakeTestPartResultReporter` scoped to the current thread collects the results into a `TestPartResultArray`. I join the messages into one string, and an empty string means a clean page. That keeps the assertions simple: the string equals "" for a good page, or I `find` a specific phrase. This is simpler than `EXPECT_NONFATAL_FAILURE`, which wants a single failure and a single substring, when the checker may report several things at once.

The first break is pulling the last grid input, `txtMask`, out of the window's focus chain. I reparent it to a local widget, check for "txtMask is not in the Tab order", then put it back on its old parent inside the same scope. Putting it back matters because the temporary parent would otherwise delete it when it goes out of scope, and because the page must pass cleanly again afterwards. I check that it does. The second break is clearing the window's focus widget, and for that I expect "frmSettings has no focus".

Matching on substrings keeps the test tied to what a user would read in a failure while tolerating extra messages. The exact wording of the checker's messages still needs a look in the header, so that these phrases really occur there.